Two writers that replace a file through a locked temporary each keep their own copy of the folder-of-path helper and the umask reader, and the two umask readers differ. This duplication should end, with both writers sharing one definition so their behaviour stays alike.

Today one writer (the one with ReplacingFile::Open) has its own FolderOf and a CurrentUmask that reads "Umask:" from /proc/self/status with fopen and sscanf, falling back to 022. The workbook writer has its own FolderOf and a CurrentUmask built on ifstream and stoul. The stoul call could throw on an odd line, and the two readers can drift apart. Both writers only need the folder and the plain mode, 0666 less the umask. So I am moving both helpers into the shared sk::files temporary-file code next to CreateLockedTemporary. I am exposing the mode itself as PlainFileMode instead of the raw umask, since every caller masks 0666 the same way.

I am keeping the /proc read rather than calling umask(), because setting and restoring it would race with other threads. I am opening with "re" so the descriptor does not leak across exec. If the file is missing or lacks the line, the mask stays 022.

FolderOf returns "." for a bare name and "/" for a root-level path. The header needs sys/types.h for mode_t. The workbook file drops its fstream include, and both callers switch to the sk::files names.

Tests should pin down that FolderOf gives ".", "/" and "a/b" for "x", "/x" and "a/b/c". They should also check that a newly created target gets 0666 masked by the umask, while an existing target keeps its mode.